ProcessorInterface is supposed to be what the editor and the exchange code see of the engine, yet it still carries data. It holds the settings as public atomics, the presets' user settings, notices and modified flag, and a process-wide audio clipboard as static members. The clip copy, paste and export code reaches straight into those fields. The interface should be a pure interface, with the engine's state kept out of callers' reach. The clip exchange code should read settings, the modifier zone and the focused layer through queries only. Copy and paste of audio between instances must keep working as it does now.

Right now the clip exchange code treats ProcessorInterface as a bag of fields. clipsForExport reads inputQuantPower, inputQuantNote, inputQuantFeel and inputQuantAmount with .load() on atomics. keyCanTakeContent reads modOctaveBase and focusedLayer the same way. buildClipText and decodeClipText lock the static audioClipboardMutex and read and write audioClipboardToken and audioClipboardItems. Every one of these ties this file to the interface's storage. The interface is also moving to virtual getSetting and setSetting keyed by Setting, with the atomics moving into the processor class.

For the settings, the replacement is direct. isOn (Setting::inputQuantPower) takes the place of the boolean load, and getSetting takes the note, feel and amount. The modifier zone and focused layer come from getModifierZone and getFocusedLayer. The values and the comparison logic stay the same. keyCanTakeContent still rejects keys at or above numKeys and keys in [zone, zone + numModifiers) on the focused layer. These are now virtual calls instead of atomic loads, which is fine on the editor thread where copy and paste happen.

The clipboard is the interesting part. It is process-wide state, not per-instance, so it never really belonged to the interface. It only sat there as statics for lack of a better home. I could move it into the processor class, but then the exchange code would need a downcast or new virtuals just to reach something that has nothing to do with any one instance. The only users are buildClipText and decodeClipText in this file, so the natural owner is a file-local struct in the anonymous namespace. It holds a mutex, the token string and the item vector, with one static instance. Because it lives in one translation unit and the plugin binary is shared by instances in the process, sharing between instances is preserved. The definitions of the old statics elsewhere have to go, and this file now needs <mutex> itself, since the interface header drops it.

The locking discipline stays as it is. The clipboard mutex is taken on its own, never together with the key lock. In buildClipText the token is cleared when there are no items, so an empty copy invalidates any earlier audio. A paste copies the items out only while the token in the text matches, then releases the lock before decoding. One edge case to keep in mind: a paste of text from an older copy, or from another process, carries a stale token. It should get no audio, and the equality check still gives that.

Beyond this file, the editor call sites (loop, resample, keyboard interaction, trigger mode, octave display) switch to the same queries. The preset fields, notices and user settings move into the processor. Anything else that still touches ProcessorInterface::audioClipboard* or the removed atomics will fail to compile, which is a helpful check. It still needs a sweep.

Tests should pin down a few things. A copy followed by a paste in another instance in the same process recovers the audio items. A copy with no audio clears the token so a later paste finds none. A mismatched token yields no items. Export quantizes only when the quantize power setting is on, using the amount setting. keyCanTakeContent refuses the modifier zone only on the focused layer.